In the named interfaces, a sweep in dH with dS given (and dH, Tm and dHcal not given) does not use that dS. Because dH is 0, the code derives dH and dS from dHcal and Tm and throws the given dS away. It then either refuses for lack of Tm or warns that dS is unused. Since the sweep sets dH at every point, a given dS should be used as given.

Refusal messages in the named form should also stop naming arguments by position, which only the classic command line has. The classic form's behaviour and wording stay as they are.

In DeriveAndCheck, a dH of 0 always means "derive": dH = dHcal - b*w, dS = dHcal / Tm, and Tm == 0 is refused with a message about argument 7. That is right for the classic command line, where dH 0 is the documented trigger. In a named-interface sweep in dH, though, dH 0 only means "not given", because the sweep supplies it. So the user's dS is overwritten, or the run is refused for a missing Tm. I want the predicate EntropyGivenForEnthalpySweep in the shared header: not classic, IsEnthalpySweep, dH 0, dS non-zero, Tm and dHcal 0. The derivation skips when it holds. UnusedFields needs the same predicate so that dS is not reported as given but unread. Keeping one predicate avoids the two places disagreeing.

When that predicate is false but it is still a named enthalpy sweep with neither Tm nor dHcal, derivation would divide by zero. I refuse at field 8 and explain that the run needs dS, or Tm and dHcal. If Tm alone is missing, the field 9 message says the sweep sets dH. Messages are chosen via a new RunSpec::classic_form flag that the classic parser sets. The classic form keeps its exact wording, including "argument 7" and "argument 21" in the T_max check. Named forms get position-free text. I still need to check that the classic parser actually sets the flag.

Tests: a phase run with --dS 7 and --dH-sweep 2000:2100:50 succeeds with a header and three points and nothing on stderr. A named enthalpy sweep with no dS, Tm or dHcal is refused at 8. Classic runs give unchanged refusals.